Production widgets carry test-only show hooks: TTimerForm::onShow() and SelectDialog::onShow() are called from shipping code so that tests can answer dialogs. I want the production classes free of these hooks. Tests should still be able to intercept and answer a timed message or a select dialog when it appears.

Right now TTimerForm::TimeMessage builds a QMessageBox and, just before exec(), calls the static std::function returned by onShow() if it is set. SelectDialog probably has a similar hook. Each hook exists only to let tests reach into a modal box, and adding another dialog means adding another hook. I will drop the hook from TTimerForm and give the box an object name, kObjectName, so a test helper can recognise it from outside. I will then put helpers in the test support code, test::timedMessageShown() and a templated test::dialogShown<T>(). They are probably built on an application-level event filter or show watcher that matches the dialog by type or object name. This keeps the knowledge inside the tests and avoids a per-class static.

Every test that assigns or clears TTimerForm::onShow() or SelectDialog::onShow() needs moving to the new helpers. That includes OnScreenRestore and answerTimedMessages, and each of them needs the shown_dialogs include. The catch is timing. The callback has to run once the box is actually shown inside exec(), so that the singleShot done() or click still lands. AnswersTheButtonTheUserPressesFirst should keep proving that a clicked No gives mrNo. Clearing the helper with nullptr must stop any further interception.